When a hyperbolic figure with magnified copies from an earlier revision is opened, those copies stay under their old rule until the user runs Edit > Center vertex. Until then, a drag, Undo, Redo or any other motion of the whole figure does not carry them whole, so their circles and arcs can drift out of shape. Such copies should become copies that stay whole as soon as the file is opened, without marking the file modified and without changing what is drawn. This should also cover files saved without a revision.

Today CopiesMadeWhole runs only just before a motion of the whole figure of a hyperbolic window (Edit > Center vertex). It looks at the magnified copies of the history of an earlier revision that keep their similarity. It gives them the stay-whole rule and records the old revisions and parameters so PutBack can undo the change if the motion is refused. It skips files without a revision. Its constructor takes only the engine and the steps. It cannot touch the window's store of kept copy places, and callers cannot ask whether it did anything.

I want a window to apply the conversion once, right after the first run of a figure read from a file. If nothing changed it should do nothing. Otherwise it replays and compares the figure with what was drawn. If any point, line or circle differs, it puts the copies back. Two things follow from this. First, the class needs a Changed() accessor so the caller can return early without a replay. Second, PutBack must forget the places kept for the copies it puts back, because the replay under the new rule may have stored lastRun and other data for them in magnifiedCopyPlaces. Stale entries would then follow a copy that has returned to its saved rule. So the constructor takes the window's MagnifiedCopies map by reference and records the step positions it converted. The map type now comes from a forward declaration here, since the struct lives with the window. Center vertex stays as the later chance for copies left under their old rule.

The comment should describe the new scope. That means files without a revision, copies computed in the disk's coordinates, and the comparison rather than a refused motion. The tests should pin down that an opened file's kind-90 copy already carries kRevisionCopyStaysWhole. The file must not be marked modified, and the figure must look as it was saved.